A received message is currently written to a private temporary file that disappears when the SMTP session's object goes, and RSET just empties it in place. The mail queue should supply the file instead. The message file should then be able to make the written bytes durable and hand the file over to the queue. Otherwise it should delete the file. Without this, an accepted message cannot survive into the queue reliably.

Today `create()` clears any earlier file and makes a fresh `TemporaryFile`. It opens a writer on it with `IfMissing::Fail` and deletes the temporary file again if that open fails. `clear()` truncates at zero for RSET, and `close()` shuts the writer but leaves the file until `remove()` or the destructor deletes it. Nothing can flush the data to disk or say "this file is no longer mine", so every path ends in deletion. That is why I am dropping `TemporaryFile` and holding a plain path supplied by the queue.

Opening still calls `remove()` first and uses `IfMissing::Fail`, so the file must already exist. I record the path only after the open succeeds, so a failed open leaves nothing to delete and cannot remove a file the queue still owns. Durability is an `fdatasync` on the writer's descriptor, and it fails if nothing is open. Handing over closes the file and forgets both path and size. `remove()` deletes only when a path is held. The truncate-for-RSET operation goes away, and its comment about a shared temporary folder no longer applies. The SMTP session code that called create, clear and close still needs a look; RSET there probably becomes a remove followed by a new file from the queue.

Tests should pin down four things:
- Opening a missing path fails and deletes nothing.
- A held file is deleted on destruction.
- A handed-over file survives the object.
- Syncing fails when no file is open.